The bzip2 block decoder expands a whole block into the output vector in one call. Because runs expand, that output can be far larger than the block itself. The caller has to pass a size limit, and a block whose output goes over it is simply refused. The caller also cannot take a block's bytes in bounded pieces or stop partway. I want a decoded block's output to be available in chunks of at most a size the caller chooses, so memory stays bounded however much a block expands. The block CRC and the final run rule must still be checked, with a bad block refused once its last bytes are out.

Today `Decode` reads the block header and symbols, then calls `Expand` with the caller's `limit` and output vector. `Expand` rebuilds the text through the inverse transform. It then undoes the first run-length stage straight into `out`, resizing whenever a run count needs more room, and refuses the block if the output passes `limit`. It checks the CRC only at the very end, over everything it wrote. So every block is materialised in full before the caller sees a byte. A compressed block bounded by the level can expand well beyond that bound, and the limit is the only guard.

The cause is that the run-length expansion is a single loop with its state in locals, run to completion. To hand out bytes in pieces, that state has to survive between calls. That means the read position in the text, the previous byte, how many times it repeated, and a pending run that did not fit. I am splitting the work. `Decode` does everything up to and including the inverse transform, now called `Untransform`, and resets the expansion state and the running CRC. A new `Produce(out, most)` appends at most `most` bytes and reports More, Done or Refused. The `limit` and `out` parameters leave `Decode` entirely, because bounding is now the caller's choice per call.

I could have kept `Expand` and added a limit-and-resume flag, but the run handling is the awkward part. A run count of up to a byte's value can straddle a chunk boundary. Keeping `m_run` and `m_runByte` as a pending run, drained at the top of each `Produce`, handles that cleanly. A zero count just resets the repeat state and continues. For the CRC, the block CRC function needs to become incremental. It will take and return the uninverted register, start from all ones in `Decode`, and be inverted only when compared against `m_storedCrc`. Growth inside `Produce` still expands by at least half, but never past `most`. The first guess is the pending run plus the remaining text.

Edge cases. The check that a block never ends between four equal bytes and their count can only run once the text and any pending run are exhausted. The CRC mismatch likewise surfaces only on the final call, so a caller may already have written earlier chunks of a bad block and must treat Refused as undoing them. `Untransform` must now run before `Produce` and still rejects bad origins. Because `m_text` outlives `Decode`, I am allocating it alongside `m_tt` in `DecodeSymbols`, sized to the level's capacity. Both become plain arrays tracked by `m_capacity`, which avoids zero-filling on every resize.

Elsewhere, the header needs the `Produced` enum, the new members and the changed signatures. Every caller of `Decode` needs a look. Each has to drop the limit and output arguments and loop on `Produce` until Done or Refused, presumably checking cancellation or flushing between chunks. What a caller passes as `most` is its business, but it should be positive. With zero the call makes no progress and keeps returning More.

Tests should decode a block with long runs at several chunk sizes, including one byte, and check that the concatenated output matches a one-shot decode. They should check that no call appends more than `most` bytes, that a run split across calls comes out intact, and that a zero run count is handled. A corrupted stored CRC should be refused only on the last call. A block whose text ends right after four equal bytes should be refused, not reported Done.